When I remove an image watermark and then undo, its picture file is sometimes already gone. The preset manager sweeps pictures that no preset uses, and it does not know that an undo step still refers to one. Pictures should stay on disk while undo can bring their watermark back.

Separately, removing a watermark from the editor's context menu or with the Delete key should be a single undoable step, the same as removing the selected mark from the toolbar.

Today MainWindow builds OVPresetManager with no arguments. The manager decides on its own which watermark pictures are unused, so a picture belonging only to a recorded "Remove watermark" step counts as garbage. My fix is to register a reference source with the preset manager that asks history_ for its picturesInUse(). I keep the returned handle in a shared_ptr<void> member, so the registration lasts exactly as long as the window. The lambda captures this and reads history_, so the registration has to come after history_ is created.

The sweep delay becomes a constructor parameter, defaulting to five seconds, which lets tests trigger a sweep without waiting. I also split removeSelectedMark into a general removeMark(mark) that checks for a null preset or mark. The editor delegate's editorViewRemoveWatermark then routes through it and returns true, so the view's own removal (menu or Delete) is recorded in the undo stack.

A test should remove an image watermark, let the sweep run with a short delay, undo, and check that the picture file still exists. It should also check that a removal started from the editor can be undone.